The picture has no key. Users can't tell what each dotted line, coloured dot or circle stands for. Add a help page with a legend that shows every picture element next to a sample drawn exactly as the picture draws it, so the two can never disagree.

In this file, drawNormal sets a dotted pen before drawing the normal from its centre. It draws nothing if the normal is vertical. Afterwards it sets the pen back to solid. The dotted style is written in place, and the same is true of colours, widths and styles elsewhere: the exit refraction colour, the cardinal-point dots, the construction colours and the rear normal's dashes. If a legend keeps its own copy of these values, it will drift away from the picture the first time one of them changes.

So I want one shared table of inks that both the drawing code and the help page read. Here that means the normal's style comes from surface::inks::normal.style, which is probably dotted, so nothing should look different. The reset to solid stays as it is, because it is the surface's default and not part of the normal's appearance. A test should check that the normal still draws dotted, and that the legend sample for the normal is drawn with the same ink.